When a recording of the demo cannot be written to the end, for example because a file size limit is hit, the demo either gets killed outright or carries on and exits as if nothing happened. The user should instead see a short message on their own screen saying the recording stopped and why. The exit status should say the recording was lost, and the help text should mention this.

Today main creates the recording, hands it to runDemo through line.options.recording, and returns whatever runDemo returns. Nothing looks at whether the recording survived. Worse, the library now answers SIGXFSZ as a notice. With no host handler it restores the terminal and then takes the default action, which ends the process. So a file size limit would kill the demo mid-session instead of just failing the write. I ignore SIGXFSZ once a recording exists, guarded by ifdef so platforms without it still build. Then the write returns an error, the recording ends itself, and the demo keeps running.

After runDemo returns, the terminal belongs to the user again. If recording->failure() is not empty, I print "avl-demo: the recording stopped: " plus the reason to stderr and return kRecordingLost, which is 1. That matches the help text's exit status 1, which demoUsage also has to describe. The include path moves to cli/command_line.h alongside the other file.

A test should pin down a write failing under a size limit, then check the message on stderr and exit status 1.